The C++ sources are formatted inconsistently. Long statements overrun the line width, short functions sit on one line in some places, and include order differs from file to file. This makes diffs noisy and reviews harder. I want every file, this test helper included, brought into one uniform format with no change in behaviour.

This test helper runs a loopback HTTP server. It counts requests for the panel page, writes a fixed UTF-8 response with a Content-Length, and then disconnects the socket. Its write call and its deleteLater connection are wrapped in a way that does not match the column limit the rest of the project is moving to. The write argument fits better when it breaks straight after the open parenthesis. The disconnected-to-deleteLater connect fits on one line. Nothing about the server's logic changes: the request filter, the body, the header text and the teardown all stay as they are.

I am applying the same formatter rules across the tree, not hand-editing single files, so that the rest of the sources end up consistent too. Other files need the same pass: long lines get wrapped, one-line function bodies get expanded, and system headers like unistd.h get reordered. Since this is formatting only, the existing tests should pass unchanged. I will also check that the emitted bytes of the concatenated response are identical.